The screen projection formula is written out by hand in several places: the point splats for models, the far terrain samples, the triangle corner setup and the out-of-line project. Any fix to the camera maths has to be made in each copy. One shared projection that all of them use is wanted. The sun direction should also be a single shared value that does not change with the hour.

Today project is declared in the header and defined out of line next to viewInstance. It subtracts the camera, takes t as the dot with forward, and builds sx and sy from the right and up dots divided by t. drawPoints, drawFarSample and projectCorner each redo those same two lines. They do it because they already have the offset and a depth they have checked against near and far, or have cached in c.d, and calling project would compute both again. So I put the formula inline in the header as projectOffset, which takes the offset and depth as given. project becomes a thin wrapper over it, and the out-of-line definition goes away. The callers pass their existing d and t, so their near/far tests and the ordering stay as they are.

This depends on Vec3 having operator- and dot, which the other edits also switch to from the *3 helpers. I still need to check those exist where this header sees them. The sun direction becomes an inline constexpr, and its users probably still need a look. A test should check that project matches the old per-site formulas for points inside the near/far range.